Opening a file that is not valid UTF-8 puts its raw bytes into the editor, so characters such as "é" in a Windows-1252 file show up garbled. The editor should show such files decoded, and saving an unchanged document must still write back exactly the bytes that were read.

The openAndSaveKeepBytes test in tst_SavingDocuments opens a file and checks that s.text() equals the file's bytes exactly. It then checks that saving writes those same bytes back. Once documents are decoded on open, the editor text for a non-UTF-8 file is UTF-8 decoded from the detected encoding, so the first check must compare against the decoded form. The save check stays byte-for-byte against the original file.

I'll add a shared helper next to the test message double. It runs TextEncoding::Detect and Decode on the file bytes and falls back to the raw bytes if decoding fails. Every test that compares editor text with file bytes uses it: Shutdown, Hyperlinks, AwkwardFiles, FindUndo, FindEngine, Journal and KilledJournal. The Journal tests also need to hash and size the shown text, and the journal header's base now carries an encoding label. The "awkward" data starts with \xff\xfe, which the detector would probably read as a UTF-16 little-endian byte-order mark. I'll move those bytes after "café" so the row still exercises invalid UTF-8 with a NUL and a stray \x80, and the file still round-trips unchanged.